The runaway protection is one guard shared by the left and right filter chains, which are filtered one after the other. The guard follows the input's recent peak, so one channel's signal can shape the decision for the other. Each channel should be judged only on its own input. Steady filter settings should never trip the guard on either side, and the output should then match the unguarded chains exactly.

Right now the processor owns a single `runawayGuard`. It is prepared once with `samplesPerBlock`, and `filterChannel` uses it for the left chain and then the right chain in each block. The header comment says it is shared on purpose. The guard follows the recent input peak, so that state carries across channels. Running it on channel 1 right after channel 0 mixes the two histories, and the runaway check for one side can end up measured against the other side's signal. The clean fix is one guard per chain, `leftGuard` and `rightGuard`. `filterChannel` then takes the guard as a parameter alongside the chain instead of reaching for a member. Each guard also needs the sample rate in `prepare`, because its peak decay is timed in real seconds. The guard's own file probably has to change for that, and it still needs a look.

The mono path stays as it is: channel 1 is skipped when the buffer has one channel, so `rightGuard` just goes unused. The header needs its signature and members updated to match. The test should drive steady +24 dB, Q 10 bells at 20 Hz and 1 kHz, at two rates and two slopes. It should use sine-then-silence, noise bursts and impulses, and require the output to equal the unguarded chains' output sample for sample.